Two more places in the sale screen can still write to the database after another counter has already finished the same sale. The first is the stock closing done by "Confirmar F10" in the transfers' check dialog. The second is the batch that withdraws another shop's stock from the line's "Estoque" dialog. Each should be guarded the same way as the other sale writes. The server should refuse the write when the sale is no longer open, and nothing should stay committed. The dialog should close along with the sale screen, and the operator should be told once that the sale was finished at another station.

The test file already has a family of VendaFora tests built on the ForaBalcao harness. Each one opens a dialog, and inside the modal hook it calls a.outra(ForaOutra::Finalizou) to simulate counter B finishing sale 15 of company 2. It then checks that the write carries the "WITH (UPDLOCK,HOLDLOCK) WHERE EMPCODIGO=2 AND PEDIDO=15" condition, that nothing is committed, that the session falls back (Venda.VendaAberta false, Sessao.VendaPedido "0"), and that the "A venda 15 foi finalizada em outra estação." message appears exactly once. The return-release test just before these is one example. Two writers still lack that treatment: the VENDA_CONFERI_ESTOQ_FECHA call behind BBConfirmar in TFConfVenda, and the INSERT INTO SAIDA_PROD_RETIRADA batch saved by cxButton1 in TFEstoqInfo.

The cause is probably that these paths send their SQL straight through, without going through whatever helper adds the sale-still-open condition. So the stock closing or the withdrawal lands on a sale that is already closed. I want both to use the same guarded path the other writers use, not a client-side re-read of the sale status before writing. A re-read leaves a window between the check and the write. The locked condition inside the same statement or batch lets the server do the refusing. This matches what the existing tests assert, so the new cases read the same way.

Edge cases follow from that. After the refusal, the dialog must not stay open over a screen that has already closed, so I record isVisible() right after the click and expect false. For the withdrawals, the flag the dialog sets when it generated something, EstoqInfo.EstoqInfoGerou, must remain false, because nothing was kept. The error must be reported once, not once by the dialog and again by the screen. For the withdrawals the whole batch has to go as one unit: either every row stays or none does. That is why I count calls containing "INSERT INTO SAIDA_PROD_RETIRADA" and expect exactly one batch carrying the condition.

Outside this file, the production code for TFConfVenda's confirm and TFEstoqInfo's save needs the guarded write and the close-on-refusal handling. It may also need the EstoqInfoModelo::Retirar column constant to be reachable from the test. I still need to check how the existing guarded writers report the refusal, so I can reuse it. The test file needs includes for sale/UEstoqInfo.h and platform/money/Money.h.

The first test stubs VENDA_CONFERI_ESTOQ_FECHA with outputs CHE "S" and MEN "", which makes the dialog go ahead to the close. It then drives TransferenciaVisualizar. The second test first confirms with Money::fromString that Edit2 holds 3 units. It stubs the "WITH PLOC AS" query with two depots: LOJA CENTRO with 2 units, and LOJA D'OESTE with 10 units and transfer type "E". That leaves one unit to be taken from the other shop. Inside the dialog it clicks the Retirar cell of row 1, finds the editor either as an indexWidget or as a QLineEdit in the viewport, types "1" and presses Return. If the cell never opens for typing, the test fails with a clear message instead of silently passing.

Together these pin down four things: that each write carries the condition, that nothing is committed, that the dialog and the sale close, and that the operator is told exactly once.